The OPC server tests still go through the old global database interface: static Database calls, Database::instance(), and boolean results that lean on lastError() or zeltoReport(). The rest of the test suite is moving to the test home's database object and to results that carry their own outcome. These tests should do the same: open the home, write settings and archive data, save nodes, tasks, groups and users, and build the OPC server and monitor against that object. A failure should then show the actual reason in the test output instead of a bare false or -1.

The OPC test sets up its fixture through the global Database API. It calls Database::setSetting for useRussianInOPC and Database::writeData to plant a current_data table that saves would now refuse. It passes Database::instance() to TaskManager, DataMonitor, OPCServer and OpcVisibility::of. The node, task and group saves are wrapped in zeltoReport(..., -1), and writeData is checked with QVERIFY2 plus lastError(). Users::save and Users::remove already take a database pointer and return something with valueOr and ok(), so the file mixes two styles.

The other tests are being moved to testDatabase() and the outcome() helper, so this one has to follow. That way no test still depends on the global accessors. When m_home.open() fails, QCOMPARE(outcome(...), "ok") prints the reason where QVERIFY only reports false. The same goes for the write of current_data and for Nodes::setGroup and Users::remove.

Each call gets the same treatment. Settings go through testDatabase().putSetting(...).ok(). Raw archive writes go through testDatabase().write("nodes", id, {{"current_data", ...}}), which takes a map of columns where writeData took a single column argument. Saves that return an id use .valueOr(-1), exactly where zeltoReport(..., -1) stood, so an id of -1 on failure still makes the later checks fail. Tasks::save keeps its "> 0" check. Every constructor that took Database::instance() gets &testDatabase(). OpcVisibility::of and Users::* need the pointer too. In visibilityByUser I fold the three repeated Users::save calls into a small lambda. I also split the old combined QVERIFY into a check on the two ids and a separate QCOMPARE on the removal, so a failed removal is reported apart from a bad id.

One edge case is the test that writes current_data "as an older server could store it". It must keep bypassing the save validation. The table holds a QVariantList cell, which saves now refuse, so the raw write on the database object is still the right path and not Nodes or archive saving. Another is the useRussianInOPC toggle inside the loop of unitsAndDescriptionsSent. Each putSetting is now checked. The reset to false at the end keeps later slots independent of the order they run in.

The test also has to include outcome.h. Other tests in the suite get the same treatment, replacing setClock with setStampClock and selectRecord/readData with row()/data(). The lastError.h include probably becomes unused here, but I should check whether anything else in the file still needs it before dropping it. I need to confirm that OPCServer, TaskManager, DataMonitor and OpcVisibility::of accept the type testDatabase() returns a pointer to. That depends on their constructors having moved off the old instance type.

The expectations stay the same: two items in itemsAndTheirUse, the quality sequence, the visibility cases per user, and the item strings in English and Russian. The test should now pin down that the whole fixture runs only through the test database object. Every setup step must report an "ok" outcome or fail with its reason. The OPC results must not change when the server reads through that object.